Adding a project with a package, or reverting a project to a kept version, writes the package file and the project record as separate steps. If the program is killed between them, the two disagree. The result can be a stored package with no project, or a reverted package whose record still names the old package type. Either operation should leave things as they were before or as they should be after. Anything left half-done should be completed or cleaned up at the next start. Also, a package that returns to a project should not be kept in its history again.

Right now `revert` keeps the current package into history, links or copies the chosen version to a temporary name beside the stored package, and renames that over it. Only after that does it open the project table and write the version's package type. `addProject` works in the same order: it copies the package into place and then appends the record. In both cases the package file is already final before the record is written. A kill at that point leaves a package the record does not describe. Nothing at startup notices, because the temporary name carries no information about what it was for.

I want one shared sequence that both callers use, and it needs to be ordered so every cut point can be recovered. First, the new bytes go to a name beside the stored package that records both the number and the package type: "<number>.fd1.<type>.placing". A package type is the text after the last dot, so it has no dot of its own, and that makes the name parse back without ambiguity. Second, the current package is kept in history. Third, the record is committed through a callback. Fourth, the placing file is renamed over the stored package. Each step calls a hook first, so a test can stop the run there. The caller gets back one of five outcomes: placed, unfinished after commit, record refused, history refused, or not prepared. That lets revert and add map them onto their own results. Revert stays "Reverted" even when the result is unfinished, because the record already names the new type and a restart will complete it.

At startup, a pass over the data folder finishes these. Stray copy temporaries for a placing name are removed. For each placing file, it parses the number and type and reads that project's record. If the record exists and names that type, the commit happened: the current package is kept and the placing file replaces it. Otherwise the commit never happened, and the file is deleted. Keeping the current package again at restart must not create a duplicate. So I am widening the "already kept" check from comparing only against the newest version to comparing against every version of the same size. This also covers a package that comes back after a revert and is then replaced again.

The code that picks a version name moves out of `keepFileInto` into its own helper, unchanged in behaviour. The same naming is needed when the trash hands files to history. For that I am adding a way to move a single file into a project's versions, which deletes it instead if the bytes are already stored or kept. I am also adding a way to merge a whole folder of versions, where a name that is already taken becomes a name one millisecond later. A name that does not parse just gets "-1" appended. The cause list gains abandon and check so those versions label themselves. The chunked byte comparison moves to a shared file-moves module, so the trash and history code use the same comparison.

Callers still need attention. `addProject` has to build its append as the commit callback, keep returning PackageMissing or DatabaseError as before, and join trash leftovers to the new project's history. The trash code changes alongside this. Something at startup has to call the finishing pass, and that call site still needs to be checked.

Tests should cut the run off before each step in turn and then run the finishing pass. After each cut, the stored package bytes, the record's package type and the version list should all match the state before or the state after. Running with no cut at all gives the step count to iterate over. A separate test should revert back and forth between two packages and confirm that no extra version is kept.